Two problems in the named-value printer settings dialog. First, when reading settings, the protocol list marks a correct answer as "not in the list". Some printers answer "tsc" but the dialog shows that word as "tspl", while the list item is "TSC". The item the printer named gets flagged as unknown. Matching should also ignore letter case. Second, when a write is refused before anything is sent (a Bluetooth password of the wrong length, or a value the printer could run as a command), the refusal gives only a message. It should also name the field at fault, so the dialog can point the user to it.

Today takeProtocol hands a single answer word to takeListText for "cmbProtocol" and then fills the code-page list from the selected item's text. The word the caller passes is the one shown for the printer's answer. When "tsc" is shown as "tspl" but the list item reads "TSC", the item is correct yet gets reported as out of the list. I will give takeProtocol both words, the printer's own and the shown one. It selects by the shown word without regard to case, using SelectChoiceNoCase on a ChoiceList built from the control's items, and takes item 0 when nothing matches. It then calls noteOutOfList only if the lowered text of the selected item equals neither word lowered. I don't want to change takeListText itself, since other lists probably depend on its stricter rule. When the printer's word is empty, nothing is noted. The code-page branch still keys off the selected item's text. The declaration and its comment in the header change with it, and every caller now has to pass both words.

For the write path, refusalBeforeWrite currently wraps the single message from checkBeforeWrite, so the control that failed is lost. I will fold the checks into refusalBeforeWrite and drop checkBeforeWrite from the header. A small local lambda will build the Refused report with the message and the control's name in report.field: "txtBTPWD" for the password, and setting.control for a value that cannot be sent. The order of the checks stays as it is. I still need to confirm that WriteReport has a field member and that the dialog uses it to focus the control.

Tests should cover these cases. A "tsc" answer shown as "tspl" against a "TSC" item selects that item, gives no note, and loads the TSPL code pages when it is the TSPL item. An unknown word falls to item 0 and is noted. Mixed-case answers still match. An empty printer word notes nothing. A refused password names "txtBTPWD". A value containing a quote or a line break names its own control.